The application object has grown into a catch-all. Besides the message loop, timers, minimize and restore, tray and error box, it also loads the program's icon in every size a window needs at its DPI and keeps those icons alive. Its public surface offers things nothing outside should call or nothing uses: the title getter, a restore callback, the two error-box helpers, and the activation-change notice. I want its public interface cut down to what callers really use, with the per-DPI icon handling kept in one place. Windows should still get correctly sized icons, and the header comment should describe the class accurately.

Today Initialize loads the program's icon with LoadIconA from resource 1, or the system's IDI_APPLICATION if that fails, and gives it to both window classes. IconOfSize loads a copy of the resource at an exact width and height with LoadImageA and caches it in sizedIcons_, a vector of width, height and UniqueIcon. SetWindowIcons works out SM_CXICON and SM_CXSMICON for a DPI and sends WM_SETICON for each image it got. If an image is missing, the class's icon stays. The application window calls this at start with its own DPI, and a form whose DPI changes calls it again. None of this has anything to do with the rest of the class. It is a small cache with rules of its own, and it is the reason the header includes Handles.h.

I am moving that logic into its own object that Application holds by value. It keeps the shared icon for classes and the tray, the cache of sized images, and the WM_SETICON step. Icon() stays as a thin accessor to the shared icon, so the tray and the class registration don't change. Windows that need per-DPI images reach the object through Icons(). I could keep a forwarding SetWindowIcons on Application, but then Application would still be the place people look for icon rules. Handing out the object keeps that knowledge in one spot. Form will need the new header, and its DPI-change path has to call through Icons(). Those call sites still need a look.

Lifetime needs some care. The icons must outlive every window that shows them. Application's destructor calls DestroyHandle in its body, so its own window is gone before members are destroyed. The forms are owned by the application window, so they should be gone by then too, but I want to confirm that. The fallbacks must stay as they are. Without the resource, the shared icon must still be the system's application icon and never null, and a size that cannot be loaded must leave the class icon in place, not send a null handle.

The rest is trimming the public surface. Title() appears unused. OnRestore seems to have no subscriber, and Restore stops raising it. ShowException and ShowErrorText are probably reached only through ReportCurrentException and ShowHeldErrors, so they become private. AppActivationChanged is raised from the application window's own WM_ACTIVATEAPP handling, so it becomes private as well. ActivationEvents stays the public way to hear about activation, and I am documenting that next to AddEvents. I am also noting that OnMinimize runs after each minimize, and that FormActivated is the WM_ACTIVATE path that runs a form's OnActivate. The compiler will catch any outside caller I have missed.

In the same pass, Form's font-fitting code moves out to a function of its own, and TrayIcon drops SetHint, which had no users, and ModifyIcon, which only SetHint called. A few comments get clearer reasons: why TrayIcon destroys its handle in its own destructor, and why the dialog-key error is caught in Dispatch. None of this changes behaviour.

Tests should check the following. The shared icon is never null, even when the resource is missing. Asking twice for the same size gives back the same cached handle. Setting a window's icons at 96 and 144 DPI sends images of the metric sizes for those DPIs. A missing resource sends nothing, so the class icon stays. A clean build confirms that no code outside still uses the members that became private or were removed.